The enumeration rule reports what it changed on its page as a generic list of control-name and text pairs, such as "meStartFrom" with "1" and "mestep" with "1". Whoever applies these has to know the dialog's control names and read the step back as text. The choice between number and letter serials, and the fallback when no serial kind is chosen, lives in the preview driver rather than in the rule. I want the enumeration rule to pick its own serial and to report, in plain typed terms, which of its boxes it refilled and which choices it reset. Tests should also cover the case where only one box is empty.

Today PreviewNumberSerial and PreviewLetterSerial each return a RuleOutcome. An empty start box pushes a refill entry keyed "meStartFrom", and RefilledStep pushes one keyed "mestep" with "1". RefilledStep returns a string_view, so both callers then parse it again through WholeNumberOr with a fallback of 1. The number serial also sets applyToSetToFileName when "Apply to" is neither file name nor extension and there are rows. Choosing which serial to run is a switch inside RunRule in the preview driver. Its default branch sets serialKindSetToNumeric on the result and leaves the names as gathered. So the knowledge of this one page is split across two files, and it is expressed as control-name strings.

I'm giving the rule its own outcome type. It has an optional refilled start text, an optional refilled step number, a flag for resetting "Apply to" to FileName, and a flag for resetting the serial kind to numeric. There is also one entry point that switches on serialKind the way RunRule does now. For no kind chosen, it returns an outcome with only the numeric-reset flag set and leaves the names untouched, which keeps each row as the bare prefix. I could keep the shared refill list and only move the switch. But the callers would still match on "mestep" strings, and the step would still pass through text and be parsed twice. RefilledStep should instead return the number directly. A filled box goes through WholeNumberOr(settings.step, 1), and an empty box records 1 and returns 1. The letter serial still clamps the step to at least 1, now with an explicit std::max<std::int64_t> because the step is 64-bit while the literal 1 is an int.

Some edge cases need care. A step box that holds non-numeric text is not empty, so the step falls back to 1 but nothing is reported as refilled. That matches what happens today. The refilled start is "1" for numbers and the first letter for letter serials. For numbers, the padding width still comes from the start text, so an empty box gives width 1. The "Apply to" reset is still reported only when names is non-empty, and it is renamed applyToResetToFileName so it reads as an undo of the user's missing choice.

The header needs to drop its include of RuleOutcome.h and declare the new struct and the dispatcher. RunRule in the driver probably becomes a single call that stores this outcome in a per-rule field of RuleOutcome. Where the dialog applies refills and the serial-kind reset, it has to read the typed fields instead. That code still needs a look, as does the old serialKindSetToNumeric on the result.

The refill test should go through the dispatcher and check each field separately. It needs cases for both boxes empty for all three kinds, only the start empty, only the step empty on an upper-letter serial, and nothing empty with a padded "07" start. Each case should also check the first row's name and that the numeric-reset flag stays false. The "Apply to" test needs only the rename.